Exporting a prepared label report to an Excel workbook has to fail openly when the workbook writer refuses it. Two cases matter: a label text longer than a cell can hold, and a target folder that does not exist. In either case the operator should get an error naming the file that could not be written and the writer's own reason. Any file already at that name should be left exactly as it was. When the export succeeds, the workbook must hold the page texts. Today nothing checks this, so a silent failure or a half-written file could go unnoticed.

I need to look again at what `Exports::xlsx` does today when the underlying workbook writer reports an error. The lower layer now has its own expectation. `writeXlsx` throws an `EngineError` that says "不能写入工作簿“path”" and carries the writer's reason, such as the "32,767" cell limit. It also leaves no file at the path. What the label export makes of that, and whether the operator sees it, still needs checking. Without a test at this level, a regression could swallow the error or leave a truncated workbook where a good one used to be.

What I want is for the report-level export to turn any refusal into a `ReportError`. Its text should contain "不能写入文件“path”" followed by the writer's reason, so the operator can act on it. I don't want a generic message. The reason is what tells someone whether the problem is the data or the destination. Keeping the earlier file intact matters because operators re-export to the same name. A failed attempt should not cost them the last good workbook. Probably the simplest way to guarantee that is to write beside the target and move the result into place only after the writer finishes cleanly. I'll confirm how the export currently places its file before relying on that.

The test covers three rows, all built on one goods row printed through the 标签100.fr3 template. In the first, the name is an ordinary one, 板蓝根颗粒, and the workbook must be written. In the second, the name is 40000 characters, more than a cell holds, and the error must mention "32,767". In the third, the path points into a folder "gone" that doesn't exist, and the error must carry "Error creating output xlsx file". When the target folder exists, I first place a file containing "an earlier export" at the path. On refusal I check that its bytes are unchanged. In the missing-folder case there is no earlier file to protect, so that check is skipped.

For the written case I don't want to trust our own reader. I open the archive with python3's zipfile and read `xl/sharedStrings.xml`. Then I check that it contains the name, "产地：白云山制药厂" and "¥12.50", which should come from the goods fixture through the template. That pins down that the page texts actually land in the workbook, not just that some file appeared.

Edge cases I have to watch: the error text must embed the exact path the caller passed, including the missing folder's path. If the writer succeeds where a refusal was expected, the test fails with a clear message instead of falling through to the content check. The new slot and its `_data` companion both need declaring in the test class.